When a text is drawn into a box, whatever reaches past the box's edges is cut off. Only the drawing routine knows whether that will happen, so code that prepares a document or checks it cannot find out in advance that a value will be cut. We need a way to ask, without drawing, whether a given text in a given style and box will be cut. Its answer must match what drawing actually clips, so that a check never disagrees with the printed page.

Today `drawText` decides on its own whether to clip. It builds a `LaidOutText` for the box width and works out the inner rectangle less `TextPadding` and the vertical offset from `verticalOffset`. It then treats the text as overflowing in two cases: when its bottom passes the box bottom by more than one dot, or when any line's `naturalTextWidth` exceeds the inner width plus the padding, less one dot. A line taller than the inner area but still inside the box is deliberately not counted. All of this lives inside the drawing code, so nothing else can ask the question.

I'll lift the test into a helper in an anonymous namespace. It takes the laid-out text, the style and the box in millimetres, and derives the inner offset, inner height, top and padding itself. `drawText` calls the helper instead of its inline loop, and a new public function lays the text out the same way and asks the same helper. Sharing one routine, rather than copying the conditions into a second place, is what keeps the answer tied to the actual clip. The clip rectangle and the save/clip path in `drawText` stay as they are, and so does the comment about avoiding needless clip state changes, only shortened. For the width I compare against `laid.width()` rather than `inner.width()`. I still need to confirm that the layout's width is the inner width in dots, otherwise the two paths would drift apart. An empty text reports no overflow, matching the early return in `drawText`. The header gets a declaration, and its comment on `drawText` should mention the cutting.

A test should pin down four cases. A short text is not reported. Text running past the bottom is reported, and so is a word too wide for the line. A line taller than the inner area that still ends in the box is not.